The part of this JPEG reader that sizes up a picture before decoding it is hard to follow. The helpers that count a frame's scans, estimate memory and refuse too much work sit after the decoder class, even though they run first. One doc comment meant for the scan walk sits above the orientation helper, so each function reads as if it described the other. The comment on the work limit gives a vague "4 to 10 times" figure that cannot be checked. I want this pre-decoding stage to read clearly, with accurate comments and no change in behaviour.

Right now the anonymous namespace opens with kAdobeUntransformed, then the work constants kBlockDecodingsPerBlock and kBlockDecodingsPerByte and BlocksOfScan, then the whole Decoder class. Only after the decoder's closing brace come ScanWork, NoteOrientation, CountScanWork, DecodingBytes and CheckWork. These are the functions that walk the scan headers, note an EXIF orientation from APP1 segments before the first scan, estimate memory, and throw TextureError when the block decodings exceed 16 per padded block plus 8 per byte of the file. So a reader meets the limit constants at the top, then reads through the entire decoder before finding the code that uses them.

There is also a comment fault. The paragraph that starts "Walks the scans behind the frame header…" and says it "never refuses" belongs to CountScanWork. It sits above NoteOrientation and runs straight into that helper's own one-liner, while CountScanWork itself has no comment. Anyone reading the header for NoteOrientation is told it walks scans and never refuses, which is wrong.

I plan to move these five pieces unchanged to just after BlocksOfScan, so everything that happens "before any image data" sits together next to the constants it uses. I'll put a short section rule over that block and another, "Decoding.", over the decoder. kAdobeUntransformed moves under the decoding heading, since it describes the colour transform of the data and probably serves only the decoder. I'll consider forward declarations or leaving the order alone, but that keeps the split. Reordering costs nothing at runtime. Everything stays inside the same anonymous namespace, and none of the moved functions depend on Decoder, so nothing needs declaring ahead. CountScanWork calls NoteOrientation, so NoteOrientation must stay above it, as it does now.

While moving them I'll fix the comments. NoteOrientation gets its own sentence: it takes the EXIF orientation of an APP1 segment unless one came before. That matches its guard on kApplication1 and an empty optional. CountScanWork gets the walking paragraph, extended to say it also takes the orientation from the segments before the first scan, which is what its `first` flag does. The limit comment replaces "4 to 10 times" with a concrete reference: libjpeg's own progression decodes each luma block 6 times and each chroma block 4. That shows why 16 per block leaves a clear margin for ordinary progressive files. The rest of that comment, about the format allowing a component almost 900 scans of cheap end-of-band runs, stays.

The bodies of ScanWork, CountScanWork, DecodingBytes and CheckWork stay exactly as they are. That includes the try/catch that swallows TextureError so a damaged scan is refused later by the decoder, the keepsCoefficients rule, the 64 KiB tables-and-state allowance, and the text of the "needs too much work" message. Whatever calls them after the namespace doesn't change. I should still check that no other code in the file relied on kAdobeUntransformed being defined before something that now comes earlier. Probably only the decoder uses it.

Since behaviour shouldn't move, the existing tests are the main guard and should pass untouched. If there isn't one already, a test should check that a picture with libjpeg's standard progressive script decodes without hitting the work limit. That ties the new comment to something checked. Another test should confirm that a file with hundreds of trivial scans is still refused with the same message. A third should confirm that an EXIF orientation in an APP1 before the first scan is still picked up and one after it is ignored.